The settings dialog catches errors from its event handlers with its own guard in the dialog layer, both in the Qt build and the Win32 build. The platform layer is meant to own how an error from a handler is reported. Having a second guard means two places decide how a failed click or activation is shown. I want one guard for event handlers on every platform. An error should end only the handler that raised it and show in the application's error box, with the application's title as caption. Nothing should escape into the toolkit or the window procedure.

Today every handler the dialog runs goes through `RunHandler` from `dialog/form/handler_guard.h`. That covers the form creation and activation calls and the OK, cancel, picture, sound and radio group clicks. In the Qt dialog the Qt close path, `reject`, uses it too. In the Win32 dialog the `handleMessage` call in `dialogProc` runs inside it, because an error must not unwind through the system. The guard works, but it lives in the dialog layer, while reporting an error in a box belongs to the platform layer. The dialog should not carry its own copy of that policy, or there will be two guards whose messages and captions may drift apart.

The fix I want is a single guard in the platform layer, `platform::RunGuarded`, declared in `platform/ui/application.h` because it needs the application's title for the caption. The dialogs then call it at exactly the places where they call `RunHandler` now. The Qt dialog already includes `application.h`, so there only the `handler_guard.h` include goes away. The Win32 dialog needs `application.h` added in its place. I keep every call site as it is: the same lambdas, the same order in `event` for Show and WindowActivate, and the Win32 result still assigned inside the guarded lambda. That way only the guard changes and the dialog's behaviour stays the same. I could fold the guard into `connectHandlers` through a helper, but that would change the structure on two platforms at once for no gain. Whether `handler_guard.h` has other users still needs a look before it can go.

The edge cases are about what gets thrown. A `std::exception` should show its message. An exception of any other type, such as a plain int, must also be caught and show a generic text. After either one, the next handler must still run normally. The box must use the error kind and take its caption from the application's current title, not a fixed string.

The test belongs with the application tests, using a scoped message responder to capture requests. It sets the title, runs one handler that throws a `runtime_error` with Japanese text, one that throws 42, and one that succeeds. It then checks several things:
- exactly two requests were shown, both of kind Error and captioned with the title;
- the first text is the message with a period appended, "壊れました.";
- the second text is "Unknown error.";
- the third handler ran.